The engine benchmarks only report the median time of a 512-sample block. That median hides what matters for real-time safety: the occasional slow block, especially when host automation changes the equaliser while audio runs. The frame benchmark also reads engine internals that are no longer public, so it needs the engine's public frame size instead. I want the block figures to time only the processing and not the input copy. I also want a run with host automation moving all 16 equaliser points before every block, and the printed report to show, for plain and automated runs, the 99.9th percentile and the worst single block at each sample rate.

Right now `engineFrame` reaches into the engine for `N`, `hop` and `hopCounter`. It fills the rings with 2N samples and then keeps feeding samples until `hopCounter` is back at zero, so the timed step always starts at a frame boundary. The engine now exposes `getFrameSize()` instead, and the processor already uses it for the latency. So the benchmark has to find the frame boundary without the counter. Preparation starts the frame clock, and the hop is a quarter of the frame size, so 2N samples is a whole number of hops. After 2N samples, the next frame arrives with the hop-th sample. The loop `hop - 1` then `next()` timed keeps its old meaning.

`processBlock512` uses Google Benchmark's own timing, so the fresh-input copy is inside the measurement. It only produces aggregate statistics, and a median says nothing about the worst block. The processor now defers equaliser rebuilds requested on the audio thread to the start of the next block, and `eqX` changes now also trigger a rebuild. The interesting question is therefore what one rebuild per block costs, and whether its tail stays well inside the block's real-time budget. For that I need every individual block time, not one number per run.

I will fold both block benchmarks into one `processBlocks` with a flag for automation and switch them to manual time. Each iteration then measures only the automation plus `processBlock` with `steady_clock` and reports it through `SetIterationTime`. It also appends each time in microseconds to a map keyed by benchmark name and rate, which accumulates across repetitions. I could instead register a custom counter, but a counter can carry a mean or a max, not a 99.9th percentile over all blocks. Keeping the raw samples and computing quantiles in `printEngineFigures` is simpler.

The automation should look like JUCE's VST3 wrapper applying host automation on the audio thread. That means calling `setValue` and then `sendValueChangedMessageToListeners` on each of the 16 `eqX` parameters just before the block. First I set `numEq` to 16 and give the `eqY` values distinct shapes, so all points are live. The x positions shift with a slow sine of the block index, which keeps them ordered and inside the range and changes them every block. Probably the very first call comes before any block has recorded the audio thread, so that one rebuild runs immediately. That is one block out of many and does not distort the percentiles.

For the quantile I copy the vector, because the same data is queried twice, and use `nth_element` at the rounded index of share times (size − 1). A share of 1 gives the maximum. A missing or empty entry returns 0 rather than indexing an empty vector. The printed table will note that the worst block includes the machine's scheduling noise, so nobody reads it as the engine's own cost. It also gives the automated 99.9th percentile as a percentage of the block duration, 512 over the rate.

This is a benchmark, not a test. What matters is that it still builds against the engine's public interface, that the frame timing still lands on a frame, and that all three rates register for the new automated benchmark with manual time. A quick run should show the new table filled for every rate, with no zeros, since zeros would mean the map keys do not match the registered names.